The three tree builders (the SAX handler, the document reader's record builder and the document builder) each collect element attributes and charge them to the memory budget in their own way, and they disagree. When the budget refuses an attribute, the SAX path leaves the element in the tree with the attributes before it. The document builder charges each attribute while collecting it, so a refusal loses the whole element. All builders should share one collecting and charging routine. A refused attribute should leave the element standing with its earlier attributes, and each builder's attribute order and type rules should stay as they are.

Today `ElementMaker` in `zel::read` converts each attribute's name and value to UTF-8 in a shared buffer. It charges `tree::attribute_cost` inside `add` as each attribute arrives. `append_to` then charges `record_cost(0)` plus the length of a long name before it builds the record. Because the charge sits in `add`, an attribute the budget refuses throws before any element exists, so the document builder loses the element entirely. The SAX handler does something different: it gathers everything first, then charges one attribute at a time. On a refusal it trims the list to what was paid, builds the element anyway, and rethrows. The record builder has a third copy, which sorts by name and keeps the later of two equal names.

The cause is that the same job lives in three places, and the charging policy differs between them. I want one maker that owns the collecting and the charging. I move it to `zel::build`, since it no longer serves only the reader. `add` stops charging. A private `charged` helper takes the SAX handler's policy: charge each gathered attribute in turn, and on failure resize to the paid count, still make the element, then rethrow. Both `append_to` and a new in-place `fill` go through it. `fill` covers the root and the document element, which exist before their name and attributes are set.

The gathering itself has to stay true to each source, so I keep it as distinct paths rather than forcing one rule. For the document builder I keep the written order: only specified attributes (DTD defaults are skipped), qualified names, and a NOTATION type code where the declaration says so. For the document reader I keep the attribute-map order. Indices are sorted by `compareString` on the names, with the index as a tie-break so equal names keep their order. A name that is followed by an equal one is skipped, so the later value wins, and every type is CDATA. The SAX `AttributeList` overload compares the type string against "NOTATION", which replaces the handler's own helper.

There are a few edge cases. `record_cost(0)` no longer belongs to `append_to`. The SAX handler already charges it in `open_element`. The document builder must now charge it itself before appending. Whether the record builder's `make_element` charges it for non-document elements still needs a look. In `fill` the long-name charge only applies above `tree::kMaxNameLength`, but `set_long_name` is called for every length. I probably need to confirm it accepts short names. If `make` throws inside the catch in `charged`, that exception replaces the budget's, which is acceptable since both are allocation failures.

The callers also change. The SAX handler drops its own gathering, charging and `open_child_element` split. The record builder drops `add_attributes` and its sort buffer and calls `gather` with the document-reader choice. The document builder calls `gather` with the as-written choice. The includes for `XMLAttDef`, `XMLString` and `<algorithm>` follow the code into this file.

Tests should pin down that, with a budget that admits an element and its first attribute but not its second, the document builder leaves the element in the tree with exactly that first attribute and still reports the failure. The SAX behaviour must stay the same, and the root must keep its own attributes first. The document reader must return attributes sorted by UTF-16 units, keep the later value when a name repeats, and give them all the CDATA code. The document builder must skip DTD defaults and mark NOTATION-typed attributes with the notation code.